The spectral kernels (rotate_spectrum, accumulate_spectrum, accumulate_cross) are getting loops that process four bins per step, with the leftover bins handled by the scalar code. The current tests compare each kernel with its scalar reference, but they do not cover every leftover count or arrays that start off an aligned address. A wrong tail or a stray write past the last bin could go unnoticed. Each kernel should equal its reference bit for bit at every bin count and permitted start, and should write nothing past the counted bins.

The existing test EveryKernelEqualsItsScalarReferenceBitForBit checks each kernel against reference_rotate, reference_spectrum and reference_cross. With a four-bin vector step, the risky cases are the counts that leave one, two or three bins for the scalar tail, a count of zero, and start addresses that are not aligned. I sweep count from 0 to 40 so that every tail length occurs many times. For each count I try offsets of 0 to 3 bins; since a bin is two floats, the pointer moves by 2*offset floats. Rotation accepts any start, so all four offsets apply to it. The accumulations need 16-byte alignment, so they run only at offsets 0 and 2.

Each buffer is sized count + offset + 2 so there is slack after the counted bins. The got and want outputs start filled with kSentinel. Because same_as compares the whole buffer, any write past the bins, or before the offset, shows up as a mismatch. For the accumulations I first give got random contents and copy them into want, so both sides add to the same starting values. accumulate_cross then runs on top of the spectrum result, so it also starts from identical data. A fixed seed (77) keeps failures repeatable, and SCOPED_TRACE plus the offset in each message point straight at the failing case.